Today `kelpin functions` takes exactly one C file and reports only what the add-in's own scan finds. Users want to list functions across many files and whole directory trees, to choose a more precise scan, and to get line-per-record JSON for scripting. `kelpin function` and `kelpin prototypes` should offer the precise scan too, and a `kelpin tags` command is wanted. A plain single-file `kelpin functions FILE` must keep printing exactly what it prints now.

The header currently declares only the Add*Command registration functions and PrintError. `functions` parses a single FILE plus `--json` into a small Options struct and calls ListFunctions. To grow it, I'm giving the listing its own options struct. It holds a list of paths, json, jsonl, precise, a jobs count where 0 means one thread per processor, and an extension list. The tree code lives in listing.cpp, so its entry points are declared here. AddTreeOptions attaches --precise, --jsonl, -j and --ext, and takes the existing --json option so that --jsonl can exclude it.

Compatibility is the main worry. I'd rather not route one plain file through the new tree path, so IsAddInListing decides: one FILE and none of the tree-era options means the old ListFunctions output, unchanged. Everything else goes to ListFunctionTree. ShowPreciseFunction and PrecisePrototypeListing back the `--precise` flags on `function` and `prototypes`. The latter takes a string_view because the source buffer carries a size. AddTagsCommand must also be registered in main. Tests should check several things. The single-file output must stay byte-identical. Passing a directory, or --jsonl, must switch to the tree path. --json together with --jsonl must be rejected. Precise lookup should pick the function whose span, from its name to its closing brace, holds the given line.